In the embedded engine, a T-SQL variable assigned from a query, a function or a column does not keep the value it had at the moment of assignment. Its expression is evaluated again at each later use. So after the batch writes, a use either sees a different value or is refused. Assignments inside IF also hold even when the IF body does not run.

Variables should behave as they do on SQL Server. A variable holds one value, converted to its declared type, from the assignment onward. GetDate() read into a variable should give one time. Batches that work against a live server need to give the same results here.

Today the translator keeps each variable as the token text it was set to and splices that text into every later statement. For values set from a query it tracks a `fromQuery` set. When INSERT, UPDATE, DELETE, CREATE and similar statements run, it copies that set into `stale`, and uses of those variables are refused. The root cause is substitution itself: the expression runs again each time it is used. That breaks count(*) taken before an insert, max(i) taken before an update, and non-deterministic functions like GetDate(). A variable set inside IF is substituted whether or not the body ran. I keep substitution only for constants, meaning literals, parameters and their CAST. Everything else becomes a new Assign step that runs a single-value SELECT at that point. runSteps stores the result in the params under "@NAME", so runSteps needs a mutable ParamValues. run copies the caller's params so the caller's values are not modified. A variable read before any assignment is NULL, not an error.

Inside IF, a variable set anew has to be read as a parameter. Its earlier constant value therefore needs an Assign step hoisted in front of the outermost IF. I track `m_ifDepth` and `m_hoisted` for this. The tests should cover a count taken before an insert, a max taken before an update, a false and a true IF, truncation to varchar(3), copying one variable into another, a datetime set from text, and GetDate() staying equal to itself when read twice.